The C2000-Ethernet Modbus master turns each UDP datagram from the converter into a response, but that logic sits inside its private datagram handler. It checks the header, sizes the RTU frame, verifies the CRC, and builds the PDU all in one place, with the bytes kept in a member buffer. Nothing outside the class can ask what a given datagram decodes to, and the frame-sizing and CRC work is done privately instead of alongside the rest of the RTU frame handling. I'd like a public, static way to decode a converter datagram into a server address and a response PDU, or nothing when it is invalid. Tests and other code could then check decoding on its own, and the master would keep behaving as it does now.

Right now `handleDatagram` rejects datagrams that fail `isConverterDatagram`, copies the bytes after `headerSize` into the member `responseBuffer`, and needs at least two bytes. It reads the function code from the second byte and asks `QModbusResponse::calculateDataSize` for the data length, then requires `dataSize + 4` bytes. It cuts the frame there, checks `ModbusRtuFrame::hasValidCrc`, and then calls `matchesCurrent` on the raw frame, masking `ExceptionByte` off the function code. Only after all that does it build the `QModbusResponse` it delivers. The decoding never leaves the handler, and the buffer only lives between lines of one call.

The sizing and CRC step is plain RTU framing, not anything specific to the converter, so I'd put it next to `hasValidCrc` as `ModbusRtuFrame::decodeResponse`. It returns a `Response` holding the server address, the PDU built from the function code, and the frame size. The master then gets a static `decodeDatagram` that adds the header check on top, declared in the header with the RTU frame include moved there. I'm choosing an optional return over keeping the in-place parsing with a public wrapper, because it lets `handleDatagram` work only with the decoded value. `matchesCurrent` can then compare `response.serverAddress` and `response.pdu.functionCode()`. I'm relying on `QModbusPdu::functionCode()` to drop the exception bit the way the manual mask did. That should be confirmed, or exception replies would stop matching.

The edge cases carry over unchanged. Fewer than two bytes after the header gives nothing. So do a negative data size, a short frame, and a bad CRC. Trailing bytes past the frame are still ignored. `responseBuffer` goes away, and the timer, the state change and `deliver` still run only after a match while in `Receive`. A test should call `decodeDatagram` directly. A valid header plus a good frame should give the expected address and PDU. A wrong header, a truncated frame, or a corrupted CRC should each give nothing. An exception reply should still decode and match its request's function.